Shifting axis addresses in a large NC program spends too much time on work done for every shifted word. Each value is written to a scratch string and then copied into the output. The text is also scanned again to find out whether the value had a decimal point. Shifting should run noticeably faster on big files, and the output must stay byte-for-byte the same.

In ShiftAddresses, every X/Y/Z/R word goes through the same steps. The word's value is summed with its shift. A reusable `written` string is grown to `sum.MaxText()` when needed. Then `memchr` rescans the value text for a '.', and `WriteShort` formats into the scratch buffer. Only after that is the exact length known, so `out.Ensure` runs and the scratch bytes are copied into `out`. The write happens twice and the value text is scanned twice. The reader already knows whether there was a point. ReadWord also builds the value through `Decimal::Of` and assigns it, where it could fill the existing Decimal in place.

My plan is to reserve `sum.MaxText()` in `out` up front, which is an upper bound, and have `WriteShort` write straight into `out.Pos()`. Then I advance the position with `SetPos`, and the scratch string goes away. The point flag becomes `word.point`, which ReadWord sets. Decimal gets an in-place `Set`, and a fast inline `WriteShort` for values that fit in 64 bits with scale up to 19. Zero, big values and larger scales stay on the existing path, renamed `WriteShortSlow`. Tests should pin the exact output in several cases: whole values with and without a point ("X2."), negatives, "-0" never appearing, trailing zeros trimmed, a sum that is zero, values of more than 19 digits, and scales above 6.